Two test files each create and check VSDs from scratch. The create test makes VSDs 1 and 2 only to check that their start scripts run inside them and that their members are recorded. The teardown test then builds VSDs 1 to 4 all over again just to tear them down. The success-path creation checks should instead run against the VSDs the teardown test already creates. That way creation is set up once and checked where it is used. The create file should keep only refused or failing creation and launching. The expected view of a VSD process should be shared, not local to one file.

Right now the teardown test makes the whole /data2 tree up front, creates VSDs 1 to 4 in order and records two things for each: the pid of its vsd_probe_stay process and the inode of its pinned namespace. The create side runs its own fixture, which installs the same start script. It makes VSD 1 without /data2 and VSD 2 with it. It then checks the probe report, directory modes, the starttime file and member recording through a local helper that builds the expected probe view, plus a local without_pid. The start script install and the directory setup are duplicated across both tests. Neither test exercises both halves together.

I want to fold the successful-creation assertions into the teardown test and retire CreateTest. The teardown test already calls create_vsd for several VSDs and holds the stay pids and namespace inodes, so it is the natural place for the checks. Both files need the expected-view helper and without_pid, so I'll move them into the shared test helpers. The expected view gains a flag for whether DATA_TALU_DIR2 is set. I could have kept the helper's old rule, where only VSD 2 gets /data2, but the teardown column for VSD 1 expects /data2/.talu/vsd/1 and /data2/var/run/vsd/1 to be removed. So VSD 1 must be the one created with /data2, and the mapping has to be a parameter, not a rule based on the VSD number.

That decides the creation order. VSD 2 goes first, before /data2 exists. I make the /data2 directories right after it, and then create 1, 3 and 4. For VSDs 1 and 2, the /data2 modes are -1 for 2 and 0777 for 1. The keep list for VSD 2's column loses /data2/.talu/vsd/2 and /data2/var/run/vsd/2, because those never exist. Each create's stdout is now expected to be empty for every VSD, not just the first one. The ASSERT inside the lambda becomes an EXPECT, because an ASSERT there only returns from the lambda anyway.

Member recording needs care in a shared scenario. The Hog in group 3100 (earlier) must show up in VSD 1's kiv directory. The host Hog, the 13100 look-alike and the caller must not. For the "other VSD's process" case, I can use the real VSD 2 stay pid in place of a separate Hog in group 3200, since VSD 2 now exists in the same test. The pre-existing /qn_cfg/vsd/1 made with 0700 must still end up 0777.

There are edge cases. VSD 1 also carries the ignterm marker, so its teardown still waits on a member that ignores SIGTERM, and its creation checks have to hold with that probe present. The stay pid read for the member-file mode check is now the one recorded in the creation loop. TMPDIR must stay unset in the caller. The cgroup directories are still made for VSDs 1 to 3 only when /memory/tasks exists.

Beyond this test, the create file's header comment should describe only refused or failing creation and launching. Its fixture and local helpers go away. The helper header declares the new shared helper, with the data2 argument defaulting to false so other callers stay simple. The test name should also say that created VSDs run their scripts inside before each teardown removes its column.